Right now a production's frames can only react to the music file: level, spectrum and beat all come from the stream that is playing. For live shows and for rehearsing with a band, we want the authoring window and the player to follow a live sound input instead, such as a microphone or a line-in. It should be chosen at start-up by part of its name with --input, and a script should be able to switch between it and the music. If the device is missing or silent, say so once, both in the band and on stderr, and keep trying. The export always follows the music.

The Production header holds the run's start-up in `start`, which takes `RunOptions`, and it holds `FrameInputs`. Today Production exposes only a const `inputs()`, and FrameInputs is fed from the clock and the music. So the source has to be chosen inside this class. I add a `soundInput` string to `RunOptions`, which MainWindow and PlayerWindow fill from their new constructor argument. `start` calls `listenTo` right after `openMusic`, but only when `soundInput` is not empty and the run isn't exporting. The actual capture probably sits in FrameInputs, through `useInput`, `useMusic`, `inputProblem` and `inputDevice`. Production stays the place that enforces the mode rule and does the reporting. `listenTo` returns a reason string instead of failing. A device that is absent now may appear later, and FrameInputs retries every second.

Reporting needs care. If I wrote the problem every tick, stderr and the error board would flood. So I keep the last problem and device shown, and `reportSoundInput` only reports when one of them changes. It clears or sets `ErrorBoard::SoundInput`, writes a warning for a problem, and writes an info line when a device starts capturing. It runs in `tick` after `frameInputs.take`, and also on explicit switches, so a script call gets its answer right away. I also add a non-const `inputs()`, because the script API probably needs to reach the inputs.

Shutdown order matters. The capture device has to close before `FSOUND_Close`, so the destructor switches back to music ahead of closing the stream. The comment should say that too. Edge cases: in Export, `listenTo` must refuse and return the reason, and an empty name means music. Tests should check the new onset and smoothing behaviour in SpectrumFollower: one onset per click, none in noise or silence, and smoothing applied only once per frame.